Importing an Elta file can leave broken traverses behind. The case is a station line whose orientation line names a back sight other than the previous traverse's last station. This starts a new traverse that no later station line fills, because the following station is one from the first traverse. The book can end up with an empty traverse, or with a begin point that has no number but does have zero coordinates, which an export then writes at the origin. After import, every traverse should hold a station, a survey or a point. Any unnamed begin point should have no coordinates and no height.

The reader opens a new traverse when an orientation line's back sight does not match the traverse's last station. With ST01 observed and ST02 taken as the next station, the orientation line under ST02 names ST01. That does not continue the chain, so the reader probably begins a further traverse there. The next station line is ST03, but ST03 was already sighted as a leg of the first traverse, so it belongs to that one. The further traverse stays untouched. Either it survives empty, or its begin point has been given default coordinates and height, which probably come out as zero and export as a point at the origin.

What I want is an outcome rule, not a particular branch fix. After import, a traverse that holds no station, survey or point is dropped. A traverse kept only because its orientation line carries a known point, such as BS09 with X and Y, stays, but its begin point is left without coordinates and with a NaN height, since no line supplies any. I prefer this to suppressing the new traverse at the orientation line. At that point the reader cannot know whether later lines will take the traverse up, and the known back sight is real data worth keeping. The active measuring in the editor must also end on a traverse that survives, not on a discarded one.

A related detail concerns heights on the end point. Setting the instrument height there writes into the last element of the station list, the end point's source. The recomputation should then follow that element's vertical angle and stop, so the end point and its aiming point keep their known places. For an ordinary point whose next point is the end point, the leg to recompute is the last station element, not the end point itself. It must also never be the point itself.

The test runs two orientations through the same file: back sight ST01 with no coordinates, which should give one traverse, and BS09 with coordinates, which should give two. It pins that traverse 0 holds only ST02 as a station and ends at ST03, and that the editor's active measuring is traverse 0. For every traverse, it checks that the traverse holds something, and that an unnamed begin point has neither XY nor a real height. It closes with the usual stays-in-place check.